Quibix keeps no record of how a game was played. A high score is only a number, and nobody can see the game behind it again. I want every game recorded as it is played, whether it is lost, stopped from the menu, or left when the window closes. From the high-score table, a player should be able to watch a recorded game play back in the window as it happened. During playback, a click or a key stops it and returns to the title screen. Nothing should prompt or change any file while a game is being watched.

Today Picture1_Click checks gameRunning and blnDisparo, calls rules.shoot(), disables input, plays the turn and then re-enables input. gameLost shows a blocking messageBox and brings back the title screen. It then re-enables the Level and Choose Pieces menus, clears gameRunning, and when pantalla() is above zero calls GrabaRecords(false) and plays win.wav. MenuFile_Click repeats that same tail. There is no single place where a game ends, and a shot keeps nothing that would let it be played again.

To record a shot I note rules.grados() before shoot(), along with the turn's seed, because the angle and seed together should reproduce the turn. I split the body of the click into a fire() that the playback can call directly. That way a replayed shot skips the click's gameRunning/blnDisparo guard while staying identical to a real one. During playback I leave input enabled so that a click reaches Picture1_Click. The click checks blnWatching first and stops the playback, and it never fires. I route the lost and cleared messages through a tell() wrapper so that during playback they can close themselves instead of blocking. The lost and menu endings go through one finishGame() with a reason: Lost here, Stopped from the menu. That gives those endings one place to save the recording, and the menu and records handling is written once instead of twice.

I still need to check that finishGame skips GrabaRecords and saving while watching, since a watched game must change no file. It must also keep the pantalla() > 0 condition before writing records. Tests should pin four things: a recorded game replays to the same board and score; a click during playback stops it without firing; losing a real game still writes records and re-enables the menus exactly once; and a watched loss writes nothing.